A card move's undo and redo depend on the column controllers and movers that made the move still existing. The test board has to clear the whole undo stack before it is torn down. Undo and redo should work whatever happened to those controllers and movers. They should go through whichever controllers show the columns when the step runs, or through the model when none does, including when the view shows another board.

Today MoverBoard builds one FakeMoverColumn per stage plus one for the done column through a private addController that appends to m_columns. Its destructor calls undoManager.removeAllActions() because registered undo handlers hold the movers of controllers about to go. That is the underlying problem: a step is tied to the objects that recorded it rather than to the view. Once the movers' undo steps go with the view, that destructor is no longer needed. Keeping it would only hide lifetime bugs, so I drop it and update the class comment. To exercise the new behaviour, tests need to kill and recreate a single column's controller mid-life. destroyController(section) removes the controller from the view before resetting it, so the view never holds a dangling pointer. makeController(section) puts a new one into the same slot. The constructor therefore reserves an empty slot for each section and fills it, instead of appending. A destroyed slot is null, so stage() on it must not be called until it is remade.

The old test expecting cards to stay where they are after the board went away contradicts the wanted outcome, so it goes. A table-driven test covers three cases: both controllers destroyed, both made anew, and the view switched to another board. It checks that undo restores the earlier layout and empties the card's history. When new controllers exist, the new source column should see the card come back. Redo should restore the later layout with one history entry for column 1 and the action name "Move Card", and a second undo should still work. I also tidy the include order in the helper's source.